The board widget reaches straight into the whole application object for everything: the current game type, level, difficulty, score and combo totals, and also sound playback, overlay state (summary and game-over screens), window focus and the clock. That coupling means the board cannot be built or exercised without a full application, and game state gets changed from many scattered places. I want the board to get game-progress data from a dedicated per-game state holder and platform or UI services from a small host it is given. Play must be identical, including mouse input, sounds and scoring.

Today the mouse handlers on Board rely on `app` for two unrelated jobs. MouseMove, MouseDown and MouseUp ask `app->SummaryShown()` and `app->GameOverShown()` to decide whether to ignore input. MouseDown, MouseDrag and MouseUp read `app->gameType` to branch between Puzzle, Stampede and the other modes. Every select or deselect calls `app->PlaySample`. The rest of Board does the same: Update checks `app->FocusState()`, IntroStep reads `app->Milliseconds()`, and RescueSelectedPair and AddPoints change `app->combos`, `app->bestCombo`, `app->score` and `app->animalsSaved` directly.

The root problem is that the application object serves as both the data model for the running game and the gateway to sound, overlays and time. Any test of board logic has to stand up the real app. The score rule, which clamps to the range 0 to 2000000000, is written inline in AddPoints rather than owned by whoever holds the score.

I am splitting that dependency in two. The game-progress data (gameType, level, difficulty, score, combos, rescues) goes to a session object, which is probably held by reference so reads like `session.gameType` stay cheap. The services (PlaySample, SummaryShown, GameOverShown, ShowLevelSummary, FocusState, Milliseconds) go behind a `host` pointer. I could instead hand gameType to each handler as a parameter, or put everything into one narrow interface. But gameType is read in gravity, update, no-move checks and intro too, so threading it through would touch every signature. And merging data and services into one interface keeps the coupling I want gone. Mutations move into named session operations: CountCombo, whose result decides whether tip 3 shows; NoteBestCombo; CountRescue; AddScore; and CountShownScore in Update. These should keep exactly the old arithmetic, clamp included.

In the input handlers the change is mechanical, and ordering has to stay exactly as it is. MouseMove calls Widget::MouseMove before its early return. MouseDown and MouseUp return on an overlay before calling the Widget base. MouseDrag returns for Stampede, and for Puzzle when not Playing, before recording lastClickTick. The right-click path in MouseDown (clickCount below zero, not Stampede) must still play Deselect only when something was selected. MouseUp must still call RescueSelectedPair when dragging with more than one selected piece, and call SelectGroup for Stampede only in the Playing state. The old check `app->combos == 1` becomes whatever CountCombo returns, so that method has to report the first combo only.

Elsewhere, every remaining `app->` use in Board's other source files needs converting: update, gravity, rescue and walking. Board's header and constructor have to take the host and session, and whoever creates Board must supply them. The application presumably implements the host and owns the session, but I still need to look at how the summary and game-over screens read score and combos, since those reads now go through the session.

A test should use a fake host that records samples and can toggle the overlay flags, with a session set to each game type. It should check that input is ignored while an overlay is up. It should check that clicking a playable piece plays Select, clicking it again plays Deselect, and a Stampede mouse-up in Playing triggers group selection. For scoring, the test should confirm that repeated matches of the same kind increment combos once, update the best combo, add two rescued animals per pair, and keep the score clamped at zero for negative points.